In the search dialogs, the search row, the letter-case radio buttons and the Ativos/Inativos check boxes are currently read one at a time inside the Win32 view. Each change handler queries its own window control (window text, CB_GETCURSEL, BM_GETCHECK) and copies the value into the dialog. This control-to-member plumbing sits in the platform view, not in the window description. It is easy to get out of step. The window descriptions should instead declare which dialog member each of these controls shows, so the generic form can read and show them the same way for every handler.

Today the description builders (SearchRow, Radio, and the chkAtivos/chkInativos part of the report window) only place the controls, set their items, captions, menu and checks, and name their events. The view's PublishHandlers then reads each one by hand. Word_SearchChange pulls the window text, the ComboBox handlers send CB_GETCURSEL, RadioClick calls ReadRadios, and the check box handlers send BM_GETCHECK before calling into the report dialog. Nothing in the description says that ComboBox1 corresponds to the dialog's ComboBox1.ItemIndex. That knowledge is spread across Win32 calls.

I want each described control to carry a field name. Here it is simply the control's own name, because SearchWindow::BindFields binds members under exactly those names: Word_Search, ComboBox1, ComboBox2 and the three radios. The report subclass adds chkAtivos and chkInativos. The form can then read every bound control into the dialog before a handler runs and show the members afterwards, inside RunWithState. The handlers shrink to calls on the already-updated members, and ComboBox/RadioClick become empty. I could instead keep reading inside each lambda, but that duplicates per-kind reading and cannot be tested without a real window.

There are edge cases. Radio sets the field from its name argument, so every letter-case radio gets a field. That needs BindFields to cover all three radio names, and the test asserts field == name for each expected entry. Showing state fires change events, so RunHandler must keep refreshing_ set while it shows. The test should walk the description and check that exactly the expected controls name a field, with each one bound to the right member and of a kind its control can show. The report window should also include the two check boxes.